When a cached avatar is past its maximum age and the server can't answer (it can't connect, the connection drops, the request times out, or it returns a server error), the member's cell comes out white. The kept copy should be drawn in that case and reported as stale. A real refusal such as 404 should still leave the cell white.

In this file, DescribeFailures counts failed pages and avatars whose failure is a lack of an answer. It does this through IsLackOfAnswer, which lives in the UI-side text helpers next to RequestFailureText. The avatar fetcher now needs the same test: when revalidating a kept copy fails for lack of an answer, it registers the kept bytes so the cell is still drawn. The fetcher sits in harvest and should not depend on the text layer. So I am moving the predicate into the harvest header as an inline function beside RequestFailure, and deleting it from the text helpers. Every caller here then names harvest::IsLackOfAnswer. I am not copying the predicate into both places, because two copies could drift apart and disagree about which failures count.

The behaviour of this file stays the same: pages and DownloadFailed members are tallied exactly as before. Other code also changes. The fetcher has to reset the kept copy when its bytes turn out not to be a picture. The record's fromCache flag, when paired with a failure, now marks a stale copy. The summary line reports how many drawn avatars are stale. The test should pin down three runs in a row: a 503 draws the old image and says "1 of them stale", and a later 404 leaves the cell white with download_failed.